On a software OpenGL rasteriser, drawing the timeline screen costs too much. The frame panel behind the track rows fills its whole rectangle, and then the rows are painted right over most of it, so a large block of pixels is filled twice every frame. Every pixel has a real price on these drivers. I want the panel's background fill to leave out the areas that a later widget in the same pass is known to paint completely. The finished picture must look exactly as it does now, with no seams or stray pixels at the edges of those areas.

Right now fillRect pushes the colour and emits one quad for the whole rectangle, with vertex coordinates offset by half a pixel. I need a variant that fills the same rectangle minus a list of holes and still uses a single GL_QUADS primitive. Scissoring or stencil could also exclude the holes. But scissor handles only one box at a time, and the fragments are still generated or tested. Splitting the geometry itself means the rasteriser never touches the hole pixels. I clip each hole to the rectangle and shrink it by one pixel on every side. Drivers disagree about pixel centres lying on an edge, so a pixel at a hole's rim may come out either way. For that reason the caller must fully repaint each hole, and the header comment has to say so. Holes that clip to nothing are dropped, and if no holes remain I just call fillRect.

For the decomposition, I collect the rectangle's x edges together with every hole's x0 and x1, then sort and dedupe them. Each pair of adjacent edges forms a column. Inside a column I walk the holes sorted by y0 and track a running top. A hole counts only if it spans the whole column and its y1 is past top. When it does, I emit the strip above it and move top to its y1. That handles overlapping and stacked holes, and the gaps between them still get filled. The corner offsets must match fillRect's exactly so there are no hairline seams. TextBatch::Before still has to be called with fillRect's bounds first.

Elsewhere, FramePanel gains a take-over hook, and the timeline rows repaint their whole block, including the gaps, by redrawing the lines that cross them. The test should draw a blue background with a green fill around several holes: some stacked, one sticking out past the top, and one lying wholly outside the fill. Hole interiors should stay blue, the areas between and around the holes should be green, and a hole outside the fill should change nothing.